The template renderer's limits on steps and output do not bound all the work a template can cause. Deeply nested blocks, expressions and recursive macro calls can exhaust the stack instead of failing cleanly. Filters, comparisons, `in`, concatenation and addition on large texts or lists do work far out of proportion to the steps they count. Output held by a macro's callers escapes the output limit, and the text-repetition size check can overflow. A property named `object` or `comment` also hides those functions. Every such case should end in an ordinary template error.

Today the renderer counts one step per node and checks `out_.size()` against `limits_.max_output`. That misses several things. `node`, `eval` and `call_macro` recurse with nothing counting the depth, so a recursive macro or a long chain of operators can run out of stack. A filter, an `==` on two long texts, an `in` search, or `+` on big lists each costs one step but scans or builds something proportional to its inputs. And while a macro renders, `call_macro` swaps the caller's output into a local `saved` string, so `check_output` sees only the macro's own buffer. Nested calls can each hold nearly the limit.

For depth I want one budget shared by all three recursive paths, so it holds however blocks, expressions and macros interleave. A small RAII guard fits: it increments `depth_` on entry, throws a `TemplateError` against `kMaxRenderDepth`, and decrements when it leaves scope, so exceptions unwind it correctly. `macro_depth_` already exists, but it covers only macros. The parser is also gaining a height limit on expression trees, but that cannot bound recursion at run time through macros, so the renderer needs its own count. List literals get a nesting check through the new `list_depth()` on `Value`, since deeply nested lists are probably walked recursively by equality and writing.

For cost, rather than add a separate counter I charge extra steps against the existing `max_steps`. A filter pays for the size of its input and of its result. Equality pays for the smaller side. `in` pays for the haystack, plus, for text search, a share of needle size times haystack size, since a naive search can compare at every position. Concat and Add pay for both sides. For size, any text or list produced by a filter or binary operator that could not fit within `max_output` is refused at once, with lists measured as `max_output / sizeof(Value)` elements. `check_output` adds `held_output_`, which `call_macro` raises by the saved caller output before rendering the body and lowers afterwards.

Text repetition has a real edge case. `a.as_text().size() * b` can overflow 64 bits and slip past the check. I return empty text for a non-positive count or an empty string, compare the count against `max_output / size` so nothing can overflow, and charge the product only after that check.

Two smaller things change too. For `set`, the `frames_.back()` reference may be taken before `eval` runs, and a macro call inside the expression pushes and pops frames, which can leave that reference stale if the container reallocates. Evaluating into a local value first avoids that. In call resolution, a lookup that finds a non-macro currently throws before the built-in `object` and `comment` are tried. I check for a macro first, then the built-ins, and raise "not a macro or function" only after those.

Tests should cover a self-recursive macro and a long chain of blocks, each failing with the nesting message and not crashing. A macro whose output plus its caller's output exceeds the limit should give the too-large error. `"ab" * huge` should do the same without overflow, while `"x" * 0` and `"" * n` give empty text. Repeated `in` or `==` on long texts should hit the step limit. A `set` whose value calls a macro should store into the right frame. A variable named `object` should not stop `object(...)` from working. Nested list literals should stop at the nesting limit.